Two unrelated structs share the "Spec" suffix. One is the table entry describing a built shape (sphere or torus) in the mesh setup code. The other is the test helper describing an X-file material. Because they share a suffix, they read like one family, and "spec" is easy to confuse with test specifications. Each should get a name that says what it describes, with behaviour unchanged.

Today the mesh code declares ShapeSpec, a plain struct. It holds a record index, a torus flag, slices, radius, tube and colour. The constexpr kShapes table uses it, and MeshCreateAll loops over that table to call MeshCreateTorus or MeshCreateSphere for each entry. The test helpers separately define test::XMaterialSpec, which XMeshText and PutMaterial consume and many tests build. The shared "Spec" suffix suggests a common convention that does not exist.

I rename the shape entry to ShapeRecipe, since it is a recipe for building a mesh. I rename the material helper to XMaterialDesc, since it describes a material written into the X text. This is a pure rename: the fields, initialisers, table contents and the MeshCreateAll logic stay identical. Every use has to follow, including the struct declaration, the kShapes type, and the range-for in MeshCreateAll. On the test side, the using-declarations, the Textured and WithTexture helpers, the XMeshText signature in both header and source, PutMaterial, RendererEntries' default material, and the local variables in the graphics and render tests all change. I should grep for any leftover uses of the old names. No new test is needed; the existing suites compiling and passing unchanged is the check.